A timedemo should measure how fast the game renders, but while the recorded game sits paused the frame loop holds frames to the paused frame cap. Those stretches then skew the timedemo's FPS and frame-time figures. Paused stretches in a timedemo should run uncapped, while ordinary demo playback keeps real-time pacing.

The frame loop is about to tell the pacer when the game is paused, so that a paused game runs at a lower frame cap. That pause check has to go through the FrameFeed, because it should not apply in every case. A live game and a normal demo replay want the cap. A timedemo wants every recorded frame as fast as possible, so that its frame-time statistics reflect rendering. The feed therefore needs a way to say whether paused frames are capped. The base feed caps them. DemoPlayer should answer based on a realTime setting fixed when it is constructed. It does not make sense to infer timedemo mode from a frameInterval of 0, because the pause cap is a separate concern and the feed is the thing that knows its own purpose.

DemoPlayer's constructor gains a realTime parameter that defaults to true, so existing callers keep real-time behaviour. The timedemo callers pass false. Replay also has to apply recorded focus events, since focus probably drives pausing. A test should check that a timedemo replay reports no paused cap and that a plain replay does.